The packaging test looks for the configured metainfo file at a path it builds by hand from the binary directory: packaging/ plus the id plus ".metainfo.xml". If the build system puts that file anywhere else, the test checks the wrong file or fails to find it. It should check the metainfo file that the build actually configures, so its checks of the id and launchable stay trustworthy.

Right now the data function builds a `built` prefix from RQV5_BINARY_DIR "/packaging/" and appends kId and ".metainfo.xml" for the two metainfo rows. That copies the build system's naming into the test. The metainfo gets the version filled in at configure time, so it sits in the build tree while the desktop entry and icon stay in the source tree. I'd rather the build tell the test the exact path, through a compile definition RQV5_METAINFO_FILE, the way the CLI test now takes RQV5_PROGRAM instead of joining RQV5_BINARY_DIR with "/app/rqv5flash".

With that, `built` has no use left, so it goes. Both metainfo rows share one `metainfo` string, and a short comment says why this one file comes from the build tree. The CMake for the test target still needs to define RQV5_METAINFO_FILE as the configured file's full path, or the test won't compile. What the test checks stays the same: the `<id>` matches kId, and the launchable names kId.desktop.